The package writer only accepts the old raw zip reader as its source, while the rest of the engine now reads workbooks through the package layer. Saving should work from that same opened package, so one zip reader serves both reading and writing. Save errors must still name the file.

Today writePackage takes a RawZip and gets the file name for its error messages from source.path(). Its helpers, tooLarge, movedCentralRecord and writeReplaced, all carry the RawZip around just to build those messages. The entry type they read is RawZipEntry, whose single name field serves two jobs: it is the lookup key and it is also the exact bytes written into the local header and the central record. Now that workbooks are opened through Package, whose ZipEntry keeps partName and rawName apart, I want the writer to take a Package. The replaced and removed sets then become keyed by part key. It is probably unwise to assume Package keeps a path at all, so I pass the path in explicitly.

In writeReplaced, the header bytes must come from rawName so that names are written byte for byte. Error text should use partName. The callers need a look too: the benches, the test helpers, and whatever does the saving all still construct RawZip. One test should keep checking that untouched entries are copied byte for byte. Another should check that the "cannot save <path>" message names the path that was passed in.